Several GUI test files each carry their own copy of the same scaffolding: a function that turns sent bytes into spaced hexadecimal text, a fake open-file dialog that returns a fixed answer, and the repeated "take the MDI child window and cast its widget, or null" lookup. The copies have already drifted; one dialog fake records its options and can cancel, the others cannot. I want the arrangement editor tests, and their siblings, to rely on one shared version of these helpers from the common test bench, so a fix or extension happens once. The tests must keep checking exactly what they check today.

Right now the arrangement editor test defines, inside its anonymous namespace, an Esadecimale function that prints each byte as two uppercase hex digits separated by spaces, a DialogoFinto that overrides DialogoApri::Scegli to copy a fixed RisultatoApri and return true, and a member Inviati that shadows BancoProva::Inviati and wraps it in Esadecimale. Its ApriBanca and Editor helpers each spell out the null check on the QMdiSubWindow followed by qobject_cast on its widget. The global parameter, clipboard, FindID and ArrU tests repeat the same pieces, and the ArrU one has a richer dialog fake that stores the OpzioniApri it received and can return false when cancelled.

The cause is simply that BancoProva never offered these, so each test grew its own. I am moving them into the bench: a fake open dialog that keeps the richer ArrU behaviour, since it is a superset and the simpler callers only set risposta; a static template that returns the widget of kind W in a child window or null; a helper that opens a path through File > Open Arr and returns the frmArrU for the slot taken; and a hex variant of the sent-bytes accessor. The hex formatting itself goes into a small support header included by the bench.

I name the hex accessor separately rather than keeping a member that shadows Inviati. Shadowing worked locally, but in the bench the raw accessor has to stay available under its own name for tests that compare bytes, and a distinct name makes every call site say which form it expects. So in this file every Inviati() becomes InviatiHex(), including the call in ApriEditor that exists only to drain the buffer; draining through the hex form still empties it, because it calls the raw one underneath.

The local alias Byte, a map from 1-based record position to byte value, has to change too. With the new support header pulled in through the bench, and with the record accessor Rec().Byte(...) used throughout the same tests, a namespace-scope type called Byte is probably going to collide or at least read ambiguously, so I rename it ByteRec in Ballad, FileArr's default argument and fuoriScalaNonTornaIndietro. Nothing about its content changes: the same positions and values for "Pop Ballad" and the same out-of-range overrides.

Edge cases are few but real. The shared dialog fake defaults annulla to false, so the two places here that open song.arr behave as before, including the read-only case in the last test. The window-lookup template must keep returning null for a missing subwindow, because Editor() is used after closing to confirm FormEditArr is gone, and ApriBanca returns null when the bank window fails to open. The sibling files also need their copies deleted and call sites switched, or the anonymous-namespace definitions of Esadecimale would shadow or clash with the shared one; the clipboard and ArrU tests can use the new ArrU-opening helper directly.

No new test is needed; the existing ones are the check. They must still compare the same hex strings from Param, the same record bytes and titles, and the 163-byte dump length in the selection-change test. If all of them, in every touched file, pass unchanged apart from the renames, the shared helpers reproduce the old behaviour exactly, including the space separation and uppercase digits that the expected strings depend on.